The walk test for a window whose every run reads every row (Rate of Return's cash flows) expects that a value cut by a refused key in one row also holds back a rule of a row edited beside it. This contradicts the window's stated behaviour: a row's own rule (End not before Begin) reads only that row and applies when the user edits it. Only the calculation should wait for the fix. The test and its comment should expect that.

Today `CutBesideAWholeTable` cuts cell (0,0) with a refused key, then edits another row, and asserts that cell (1,2) still reads "5". Its failure message is "a rule of the window read beside the cut value". That frames the row's rule as window-wide and blocked by the cut. The window's own tests say otherwise. The rate test's comment reads: "a row's own rule reads that row alone: it is applied as the row is edited, while a value cut in another row holds the rate back". So the walk test pins the wrong behaviour. The other row's begin year probably goes past its end, and the end then follows to "7". That is the value I should expect. The failure message should say the row's own rule waited for another row's fix.

The part that must stay held back is the calculation. I keep the assertion that `btnPrint` is disabled, and I keep the rest of the walk: typing the whole value into (0,0) as the fix, after which everything else works as if it had been typed whole first. I rewrite the comment above the class to match. The replay of typed values into a fresh window probably also needs a look. An entry whose check rounds only what it shows should be replayed with the user's typed text, not the shown value.